When leftover writer files are cleared, a group record that cannot be acted on still needs its files kept. This covers a record from the earlier, unsigned writer and one waiting for a folder that is away. Today such a record's new and kept contents can be treated as unneeded and removed. Anything a pending record names should stay until that record is dealt with.

Today neededByGroups walks every group record in the folder and keeps the record file itself. It only keeps what the record names when FileGroupRecord::read hands back a parsed record, in which case it adds each file's written and kept paths. The group record format now moves to a signed header with longer stamps. The old "tavrin file group 2" records are read only for what they name, so they probably yield no usable record. A record waiting on an absent folder likewise isn't something recovery acts on. In both cases the current check drops their files from the needed set, and cleanup could delete a file a later recovery, or the user, depends on.

I'll have neededByGroups use the read result's `named` list instead. The reader would fill that list for every record it can pick names out of, whether or not it yields a record to act on. That way this function stops deciding which records count. I should still check that `named` also covers the written and kept names of a fully valid record, so today's behaviour holds. A test should put an old-format record and a folder-waiting record beside their files, run the clearing, and see every named file survive.